The NTP page's city clock runs its network time query on a worker thread, and that thread keeps hold of the page itself. If the page is closed while a query is still running (it can take seconds), the late answer must be dropped cleanly. The clock should still show the network or PC time.

Right now StartClock launches a thread whose lambda captures a QPointer to the page and a raw `this`. It then queues a closure on the application object, and that closure checks the pointer and the ticket before starting m_clock. So the QPointer is copied and destroyed on the worker thread while the page may be destroyed on the GUI thread, which is probably not a sound pattern. The raw `this` also travels across threads. I want the thread to touch nothing the page owns. It will get a shared_ptr to a small mailbox that outlives the page, plus the page handle. It pushes the ticket, the result and pcNow under the mailbox's lock, then posts WM_TIMER with kCityTimer. Per the new comment, that post does nothing if the page is already gone.

The page then drains the mailbox in OnPageMessage's kCityTimer branch. It swaps the vector out under the lock and applies only answers whose ticket m_tickets.Take accepts, so stale or repeated answers are skipped. A failed query still falls back to pcNow. I still need to check that the rest of the timer handler copes with an extra tick arriving before the clock has started. Tests should cover closing the page mid-query, an outdated ticket being ignored, and a failed query showing the PC's clock.